The program is gaining a shared thumbnail cache that lives under the user's cache folder. Tests that build the program through the test helper must never read from or write into the real cache. Each test needs its own thumbnail folder, so that results do not depend on the machine or its earlier runs and the user's cache stays untouched.

The test helper builds a Program from a temporary folder, with scripted dialogs, media players and tray. Once the decode service learns to use the desktop's shared thumbnail cache, a test that opens an album could pick up thumbnails left by earlier runs. It could also write into the developer's own "$XDG_CACHE_HOME/thumbnails". The first makes tests flaky. The second pollutes a real cache.

I could set XDG_CACHE_HOME for the whole test process, but that depends on how the test is launched. It would also need a look at whether anything reads the variable before the tests start. So in Build I point the program's Decoder() at a folder of the test's own, through SetThumbnailFolder. That folder sits in a second QTemporaryDir member, so it is cleaned up with the helper. I still give it a real folder instead of an empty string, so the cached path keeps running in these tests.